When reading the next archive entry, the check on the header-read status accepts some statuses that are neither success nor a warning, and the code then goes on to read the entry. Only a clean read or a warning should yield an entry. Anything else should be reported as a reader failure.

Today `next_entry` calls `archive_read_next_header` and returns an empty optional on `ARCHIVE_EOF`. It rejects only statuses that compare below `ARCHIVE_WARN`. That relies on the numeric ordering of libarchive's codes. As I understand that ordering, a status like `ARCHIVE_RETRY` is not below `ARCHIVE_WARN`, so it slips through. The code then reads the pathname from an `entry` that was probably never filled in. I'd rather not depend on the ordering at all. The cleaner rule is to accept exactly `ARCHIVE_OK` and `ARCHIVE_WARN` and send everything else to `reader_failure`. I'll add a comment noting that a warning, such as an unconvertible name, still gives a usable entry.

EOF is handled earlier, so it is unaffected. Warning handling stays the same: the later name and encryption logic still runs. Whether callers ever retry on their own still needs a look, because a retry status now turns into an error. Tests should confirm that a warning still yields an entry, and that a failing or retry status returns an error rather than an entry.